When flvmdi rebuilds a file's onMetaData and the file's timestamps jump forward or back partway through, it reports success and says nothing about the jump. The metadata run should leave the clock alone but warn on stderr where each jump is. Without a warning, users never learn that a repair would help.

Right now main prints one line about how the metadata was rebuilt and returns 0. The update outcome carries keyframes, duration and file size, but nothing about clock jumps, even though the scan can now record them. I keep the metadata describing the file as it is and leave mending the clock to --repair. So the outcome needs to carry the jumps, and main prints each one through clockJumpDiag as "flvmdi: <path>: warning: <text>". The exit code stays 0, because this is a warning and not a failure.

A file with a wildly unsteady clock could flood stderr, so I print only the first kShownJumps, which is 10, and then one summary line giving how many more there are. The output goes to stderr so the stdout summary stays clean. A test should check two things: each damage produces exactly its expected count of E110 warnings, and an intact file produces none.